Test steps that answer modal dialogs each repeat the same cast-check-act code: cast the widget, assert it is the expected dialog type, then act on it. The test helpers should offer one shared way to do this, so every dialog-answering step reads alike. When a modal has the wrong type, a step should also report the widget's actual class name.

In the trigger dialog test, the colour step casts the modal widget to QColorDialog with qobject_cast, asserts it is not null, then sets the colour and accepts. Other tests do the same thing by hand for message boxes, input dialogs, file, font and colour choosers. One suite already has a templated `In<Dialog>` helper, and a profile test has its own `InDialog`. I am moving `In` into the shared dialog helper header, next to `ButtonText`, and making it return `std::function<void(QWidget*)>` so it does not depend on `ModalScript`. Then `AnswerBox`, `ChooseFile`, `ChooseFont` and the per-test steps are built on it.

Here, `pick` becomes `In<QColorDialog>` and takes a reference, so the colour setting and accept stay as before. One gain is that a failing cast now prints the widget's class name, where this step used to assert without a message. Because `ASSERT_NE` lives inside the lambda that `In` returns, a failure still returns from that lambda only, as it did before. The existing expectations on the file contents continue to check the outcome.